Screen-reader users hear the main window's menu bar without a useful name or explanation. The menu commands (clear, load and save settings, check Links, change login, Exit, About) are read by name only, so users can't tell from speech what a command does or what it touches, such as whether clearing changes the settings file. Also, the help for the prefix and suffix field lists calls its choice an "AX field", which is misleading: the value comes from a database column of the row found. The menu and each command should be named and described, and those two descriptions should be corrected.

Right now `CreateMenus` only gives the menu actions object names. The menu bar and its commands carry no accessible name or description, so a screen reader announces each item by its name with nothing more. In `SetHelpTexts`, the table of described widgets tells the user that `lstAXField_Prefix` and `lstAxField_Suffix` hold "the AX field" whose value is put before or after the result. That wording points at AX when the list is really the columns of the row the lookup found.

The naming and describing helpers live in the shared Qt accessibility header, so I include it here. The application setup elsewhere installs the accessible interfaces for the whole program, which is probably what lets action descriptions reach the reader at all. I give the menu bar an object name of "MenuBar", a spoken name of "Menu", and a one-line summary of what it holds. For the commands, a table of action-and-text pairs keeps the texts together the same way `SetHelpTexts` already does for widgets, instead of seven scattered calls. The settings texts say what the command does to the window and the file. Clear says the file changes only on save, and that it asks a second time before dropping connections. Exit says it asks about saving first.

`mnuCheckLinks` is the odd one. Its status tip is probably set elsewhere and worded for the Link check, so I don't write a second text that could drift from it. I leave its entry null and fall back to the action's `statusTip()`. That only helps if the tip is already set when `CreateMenus` runs; I need to check where it gets set and that the order holds. The comment notes the status bar shows the same text, which probably means the helper mirrors it into the status tip too; I'll confirm that.

A test should find the menu bar by its object name and check its accessible name and description. It should check that each menu action exposes the expected description, and that Check Links' description equals its status tip. It should also check the new wording for the prefix and suffix lists.